The JSON-RPC protocol test has become hard to read. Many `EXPECT_EQ` assertions run far past the project's line-length limit, and a one-line helper crams its whole body onto the signature line. The test sources no longer match the style the rest of the codebase follows, which makes reviews and diffs noisy. I want this file laid out in the project's standard style, consistent with the other test and server sources. Every assertion, request and expected error code must stay exactly as it is, so the test checks the same things as before.

The file drives an `RpcSession` through `handleLine` with a series of well-formed and malformed JSON-RPC lines, then checks error codes through the small `errorCode` and `reply` helpers. The content is fine. The layout is not. `errorCode` sits on one line with its body. Most of the assertions about `kInvalidRequest`, `kInvalidParams`, `kMethodNotFound`, `kUnknownObject` and `kServerError` run as single long lines. The `invoke` call for `Connect` wraps its nested initializer list by hand in a way no formatter would produce. The same kind of overlong lines and one-line loop bodies appear in the other test and server sources, so this is a repo-wide style pass, not something specific to this test.

I want a purely mechanical re-layout, probably matching what the project's formatter emits at its configured column limit. Hand-tuning each line would drift from the tool's output and be undone the next time someone runs it. So I stay within what the formatter would produce. Overflowing `EXPECT_EQ` calls move the expected constant onto a continuation line aligned under the first argument. Where even the first argument is too long, the break goes right after the open paren. For the `applyUpdates` case, the break goes inside the `reply(` call. The helper gets its body on its own line. The `Connect` request puts each brace-initialized pair of the params object on its own line.

The main risk in a layout-only pass is changing meaning by accident. The raw string literals like `R"({"jsonrpc":"2.0","method":"create","params":{"progid":"TRIVON.Class1"}})"` must not be split, because breaking a raw string would change the JSON. So those lines break before the literal, never inside it. The notification case breaks right after `EXPECT_TRUE(` for this reason. The order of assertions also matters, because the session is stateful. `objectCount()` expects 1 after the notification `create`, and later calls depend on the object id returned from `create` with id 7. Reordering anything would change what is being tested, so the sequence stays exactly the same.

One spot needs care. In the existing text, the `getRecords` call with `pvdNone` and the following `applyUpdates` call share their wrapped `RpcSession::kServerError` and `kInvalidParams` continuation lines in a way that is easy to misread. After reformatting, `NoSuchMethod` must still pair with `kServerError`. The `getRecords` call without `count` must still expect `kInvalidParams`. `pvdNone` must still expect `kServerError`, and `applyUpdates` with a numeric `delta` must still expect `kInvalidParams`. I'll check each pairing by reading the result, not trusting the tool blindly.

Beyond this file, the same pass covers the provider and program-server tests, the RPC session source and the benchmark fixture. The SQL string concatenations in the benchmark get split at new points, and I need to make sure no space or quote is lost at the joins. The session source also gains a `providers` flag in the `create` result. That is a behavior change riding along with the reformat. This test does not assert on it, so whether it needs its own coverage still needs a look.

For verification, the test itself is the oracle. It should build and pass with identical results before and after, and a whitespace-insensitive comparison of the file should show no token changes. Running the formatter again afterwards should leave the file untouched, which confirms the layout matches the tool's output and won't churn again.